Today pagepack decides whether each input is a page or an image only from its name: a page unless the letter after the first dot in the name says otherwise. Some real inputs break that rule. A page may be named without an "h" after its first dot, or an image may have no dot at all. Pageprobe's rebuild script also has to reproduce such records exactly. Users need a way, on the command line, to state an input's kind by name, using `--page=NAME` and `--image=NAME`. This should work for plain inputs and for web-read inputs alike. If a named input isn't among the inputs, pagepack should reject the option.

Today the option table in this file has the long-only options `--fit`, `--help` and `--version`, each numbered above any character. Nothing lets the user override how an input's kind is decided. In the compile step, `input_kind` looks only at the first dot, and `queue_web_input` asks `local_file_kind`. So a file such as an extensionless image, or a page whose name has some other letter after its first dot, is packed as the wrong content type. That leaves no way to rebuild such a database from its files.

I'll add two long-only values, `kOptPage` and `kOptImage`, each with a required NAME argument. Both store into a new `input_kinds` map in `pack_options`, keyed by the exact input string and holding `kContentPage` or `kContentImage`. That means this file now includes `common/pqa_record.h`. One map serves both options, so if the same name is given twice, the last option wins, which seems right. `input_kind` and `queue_web_input` check the map before their usual rule. The map is keyed by the argument string exactly as typed, not by a normalised URL, because that is what both places look up.

After the inputs are gathered, every name in the map must match one of them. Otherwise the name is probably a typo and would be silently ignored. So I report "--page=NAME: no input of that name" (or image) and return `bad_option`. `std::none_of` needs `<algorithm>`, which I should confirm is included. Tests should cover several cases:
- an extensionless name forced to a page, and a ".html" name forced to an image;
- the error on an unknown name;
- the override in web mode;
- pageprobe's rebuild script passing these options where the first-dot rule would guess wrong.